Opening the main dialog is slow, and much of the cost seems to come from binding window objects to their windows rather than from our own start-up work. Each message currently looks up its object in a way that, under Wine, goes to the window server every time. Binding should cost no more than the window itself. It must keep its guarantees: one object per window, the original procedure given back on unbind, and windows that keep working if an object is destroyed while another procedure is installed on top. The startup benchmark also needs a fair floor to compare against: an empty dialog of the main dialog's frame holding the same number of plain controls.

Today an object binds to its window through SetWindowSubclass, with a single id, kSubclassId, and the CWnd pointer passed as the subclass reference. The CBT hook attaches the handle, calls PreSubclassWindow and installs KavrinSubclassProc. On WM_NCDESTROY that procedure removes the subclass, clears m_bSubclassed and detaches. It works, but the comctl32 subclass machinery keeps its chain in a window property. Under Wine, reading a property for every message is a round trip to the window server, and a dialog with many controls pays that cost constantly while it starts.

We already keep g_permanent, a handle-to-object map, under g_mapLock. So I plan to make the window's procedure ours directly: KavrinWndProc replaces GWLP_WNDPROC, finds its object through FromHandlePermanent, and passes unhandled messages to the procedure it replaced, kept in the object as m_pfnSuper. GWLP_USERDATA would be cheaper still, but it probably belongs to whoever owns the window class, and the map is already the source of truth, so I use the map. The CBT hook should then just call SubclassWindow, so template controls and windows we create bind along one path.

Replacing the procedure by hand brings back the classic hazard. If another party, such as a test or a tool, installs its own procedure above ours and our object is then destroyed, we cannot restore the old procedure without cutting the other party out. So the destructor has to leave KavrinWndProc in place and record the window in g_orphans with the procedure ours replaced. When KavrinWndProc finds no object, it forwards to that recorded procedure, or to DefWindowProcW if none is recorded, and it drops the entry on WM_NCDESTROY. At WM_NCDESTROY for a live object, I restore m_pfnSuper only if our procedure is still on top, and only if the object is still bound to this handle. A later object that subclasses an orphaned window has to take over where our procedure already sits in the chain. Installing a second copy would route messages through the procedure above twice, or loop.

The binding rules need to hold. A second SubclassWindow on a window that is already bound must fail, because it would steal the first object's messages. UnsubclassWindow must return the handle and put the original procedure back, and destroying the window must detach the object. I also add BoundChildren, which lists a parent's bound children from the map instead of asking the server once per child.

For the benchmark I need a way to copy a dialog template's header (size, caption, font) without its items, then add plain items to it. The floor is a dialog of the main dialog's frame holding as many buttons, edits, statics and drop lists as the main dialog has windows once it has started. The bench then measures against that floor instead of just counting windows.

The tests should pin these behaviours down. With one object, a second object is refused, FromHandlePermanent returns the first, and the test message answers 7. After unsubclassing, GWLP_WNDPROC equals the static's own procedure again and the message answers 0. A second object can then bind, and it is detached when the window is destroyed. In the orphan case, a counting comctl subclass sits above us while our object goes away. WM_GETTEXTLENGTH must still return 4 through the static's procedure, a new object must bind and answer, and the counter must read exactly 5, which proves no message passed through the procedure above twice. For templates, a frame-only dialog must match the full dialog's size and caption and have no children, and an item added to the frame must show up under its id.